The base64 decoder should pass over characters that are not in the base64 alphabet, wherever they fall in a line, even in the middle of a four-character group. This is what RFC 2045 asks for and what `base64 --ignore-garbage` does. Real mail sometimes carries stray blanks, tabs or 8-bit bytes in encoded parts. Any such part should decode to the same bytes coreutils would produce, however the input is split into reads.

The existing comparison test against coreutils only feeds clean `base64 -w 76` output through the `uuMime` decoder. Nothing checks the decoder against a reference on text littered with characters outside "+" to "z". The unit cases for blanks inside a group cover a few hand-written lines. A randomized comparison would catch gaps they miss, such as DEL bytes and NUL. So I want a test that takes random data of lengths 0 to 399 in steps of 7 and encodes it with coreutils. It then strews characters from a fixed set between the encoded characters, using a small linear congruential generator so every run is repeatable. The set is space, tab, "!", quote, "*", "{", "~", 0x7F, 0x80, 0xA0, 0xFF and NUL. Every one of these lies outside "+" to "z", so the digit-table quirk for non-digits inside that range stays out of this test.

I first assert that `base64 -d -i` recovers the data, so the reference itself is sound. Only then do I compare our `Decode` on both LF and CR LF forms. Garbage can also land right before a line end or a padding "=", which exercises the stop and cut-short logic. The read size cycles through 1, 2, 3 and 4096 bytes, offset between the two line forms. That way a group split across reads with garbage in it is also checked.